Let the burn-in be given as a percentage, such as --burn-in 10%, meaning that share of each chain's own rows. Today it takes only a row count or auto. When chains differ in length, one fixed count discards unequal shares. The report's provenance record must still give the burn-in each chain actually got.

Today reportCommandWords writes --burn-in either from autoBurnIn's text or as the numeric burnIn. reportRecord sets record.burnIn and burnInRule from the auto case only. With a share, each chain gets its own burn-in, so a single burnIn number is wrong. The retained-row count is also wrong, because it assumes chains × burnIn. I am adding a branch to the command-words chain, after the auto branch and before the numeric one, that echoes the user's share text as typed. When burnInShare is set, reportRecord copies run.chainBurnIns into record.chainBurnIns, takes the front value (0 if empty) as burnIn, and writes a rule reading "N% of each chain's rows" with no chain or column.

I am not folding the per-chain values into burnIn. A list lets the JSON sum the true burn-ins and emit burn_in_by_chain. writeRecord still has to fill chainBurnIns from each chain's rows.begin. Tests should cover uneven chains, a value of "retained" that matches the per-chain sum, and the echoed command words.